Several files in the codebase, including this picture benchmark, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and short bodies are laid out differently from the rule. The wanted result is source that already matches the formatter's output, so a formatting check passes and later edits do not drag along unrelated whitespace noise. Behaviour must not change.

The benchmark has two statements that run past the column limit. One is the condition that checks Output.IsRunning() and starts the Receiver with ORVIX_BENCH_PICTURE_RECEIVER and its argument list. The other is the assignment of the "sent_fps" counter. The other files have the same kind of drift. Some calls are too long and need wrapping. Some short bodies are collapsed or expanded against the current rule, for example FromPort and SetUp expanded over several lines and ToFloat collapsed onto one line. One constructor initializer list is split across separate lines. I'll run the formatter over the project rather than hand-edit each spot. Reflowing by hand would be inconsistent and would not hold up against the next run.

This is whitespace only. The condition keeps its short-circuit order, so Receiver.Start still runs only when Output.IsRunning() is true. The arguments, the skip-with-error path and the counter values stay the same. No test should be needed beyond the existing suite and benchmarks still building and passing. If the project has a format check, it should come back clean afterwards.